The remote API can read and change settings on a processor, but it cannot reach the forty stored programs. A tablet or web client cannot see which programs a unit holds or recall one, so an operator still has to walk to the front panel or use the local window. I want the API, over both HTTP and the WebSocket envelope, to list a unit's programs and to recall one. The usual role checks apply. A recall should report and audit the changes it causes like any other edit. Neither request may answer before the processor has.

Today every route in the Api answers synchronously. Handle returns an ApiResponse, and Message wraps it for the WebSocket as get or set. That works because settings live in the session, which is already in memory. Stored programs are different. Their names and contents sit in the processor, and reading forty names or recalling one means a round trip whose answer comes later, on the host's thread. A synchronous route would have to block or invent an answer, and neither is acceptable.

The host has to gain two asynchronous operations, ReadPrograms and RecallProgram, each taking a completion callback. The Api then needs entry points that can finish later. HandleAsync and MessageAsync take a reply callback, which runs immediately for ordinary routes and refusals and after the processor answers for the program routes. The WebSocket envelope needs a third command, "call", that maps to POST, because a recall is an action and not a setting. I would pull the envelope parsing out of Message so the sync and async paths share it. Every Host implementation has to grow the two methods. The fuzz host can answer at once with nothing and false, and its harness should move to HandleAsync and check that an immediate host leaves nothing waiting.

This test file's TestHost has to stand in for a slow processor. I would give it a pending queue of closures. ReadPrograms captures the names from the simulated device's ProgramAt for slots 1 through 40 and queues the reply. RecallProgram queues work that copies the program's state into the session, sets ProgramNo, and calls done(false) when the slot is empty. An Answer method drains the queue. Building the names inside ReadPrograms while deferring the reply is enough for listing. Deferring the whole recall matters, because the test must show that nothing has changed and no reply has come before Answer.

The test should pin down the following. A listing as a Viewer does not reply until Answer. It then returns 200 with 40 entries, and the first has slot 1. A Viewer recall is refused with 403 at once, and the host's queue stays empty, so refusals never reach the processor. Slot 0, slot 41, a path missing the trailing "recall", and a non-numeric slot all give 404 immediately for an Operator.

For the recall itself I would prepare a difference the caller can see. Mute output 1 on the device, store that as program 2, then recall program 2 as an Operator from a named source. The reply must wait for Answer. Afterwards the session should hold ProgramNo 2 and output 1 muted. The response's changes should include "out 1 mute", and the audit log should carry a "recalled" entry. This holds the route to treating a recall as the caller's edit, not as something the processor did on its own. Presumably that means diffing the session before and after the host's done callback, which I still need to confirm against how other edits record their changes.

Last, the envelope. A "call" message with id 3 on the recall path, through MessageAsync, should reply only after Answer, with the id echoed and result "ok". A recall that fails with done(false) and a listing that fails with nothing are edge cases the route has to map to error statuses. These tests leave them alone, but the route should not hang or report success in those cases.